The public header of the user-space library does not follow the project's formatting rules. Several prototypes run past the line-length limit. Others are wrapped at widths that do not match the rest of the code. Trailing comments on struct members are padded to arbitrary columns, and one continuation line is misaligned by a column. The companion sources that implement the same functions are being reformatted too. The header should match the formatter's output, so that formatting checks stay quiet and future diffs show only real edits. No declaration, type, layout or documented behavior may change.

The header declares the library's public entry points: status conversion, spawn attributes and file actions, fork-exec and system, UEFI variables, NIC and TCP/IP queries, observations, SNMP traps, storage mapping, NVDIMM passthrough, VM lookups and the HXFS host iterator. Its content is fine. Its layout is not. Some prototypes, such as `HyxuserCompat_SpawnAttrGetWorkingDirFd`, `HyxuserCompat_SpawnAttrSetSecurityDomain`, the sig-default pair and the two `HyxuserVM_MapWorldIdToUUIDAndPath` forms, sit on one line that is too long. Others, like `HyxuserStatus_CodeToString` and `HyxuserStatus_CodeToErrno`, are split one parameter per line even though they would fit in fewer lines.

The cause is that the header was not run through the formatter. The implementation files get the same treatment at the same time, including the storage functions, `ScriptInterp_Retry` and the `ForkExec_Current`/`ForkExec_Original` pair. If only the sources were reformatted, the header would be the odd one out, and the next formatter run would touch it anyway.

I will let the formatter's rules decide every line instead of hand-picking a style. The declarations then follow a few patterns:
- Parameters fill each line and continue aligned under the opening parenthesis.
- The very long storage names, `HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIdentifier` and `HyxuserStorage_GetActiveDeviceUIDsFromHyxkernelAdapterIdentifier`, break right after the parenthesis with a four-space indent. Aligning under their parenthesis would leave almost no room.
- Trailing member comments in each run of consecutive commented lines move to one column, one space past the longest declaration in that run. This applies to `HyxuserSpawnAttr`, the file-action structs, `HyxuserPnicInfo`, `HyxuserTcpipInterface`, `HyxuserHobContext`, `HyxuserSnmpVarBind` and the packed NVD command. The size notes after closing braces, such as "148 bytes" and "548 bytes", move into that same column.
- The continuation line of `HyxuserHXFS_GetHostInfo` is currently one column short of the parenthesis. It moves over by one.

The edge case to watch is that nothing may change except whitespace. The struct member order and types, the union in `HyxuserSpawnFileAction`, the reserved fields, and the packed attribute on the NVD command must all stay exactly as they are. The documented sizes depend on them, and callers depend on those sizes. Parameter names and `const` qualifiers must survive the rewrap as well. That includes the `HYXUSER_API` prefix on every line and the `uint8_t flag, pid_t *pid` tail of `HyxuserCompat_ForkExec`, whose versioned symbols are defined elsewhere. The comment text itself must not be reworded, only moved. I also need to make sure nothing the header claims in its prose, such as the capacity range or the signal encoding, gets lost while comments shift.

Nothing else has to change for this to work. The companion files already carry their own reformatting, and macros like `HYXUSER_ANY_ARGUMENTS` are untouched. If the project has a formatter configuration or a check step, it probably already covers this file. Whether it does still needs a look, so the header does not drift again.

As for testing, there is no behavior to pin down. The useful checks are these:
- Running the formatter over the header afterwards produces no further edits.
- Both C and C++ consumers still compile against it.
- The library exports the same symbols and versions.
- Any size assertions on the structs still hold.

A comparison of the preprocessed header before and after, with whitespace ignored, should come out identical.